The manifest checker signals that reading the manifest succeeded by returning an empty reason string. An empty string is a poor "no failure" value: a real failure with an empty reason would be treated as success and slip through. Success and failure should be distinct. The report helpers' names should also say that they produce a report. The note on the JSON library version is wrong: it says the build needs exactly 3.11.2, but the check accepts any later 3.x. Every check must keep its current source line, because failures are reported by line number.

Today read_manifest returns a std::string that is empty when reading went well and holds a reason when it did not. main calls it and tests !why.empty() before calling read_failure(why). The contract is only written in the comment above read_manifest, as "or "" when it did not". It works as long as no failure path ever builds an empty reason. I can't promise that, because reasons probably come from things like an error_code's message text, and I don't control those. An empty reason would make a failed read look like a clean one, and the checker would go on to parse whatever it had.

So I want the return type to carry the difference between success and failure, not a magic value. std::optional<std::string> fits: no value means the read succeeded, and a value is the reason, even an empty one. main then becomes a plain "if (const auto failure = read_manifest(...))" with *failure passed on. I could instead return a bool and pass the reason out through a parameter. But read_manifest already takes two out-parameters, and optional keeps the reason tied to the result. It needs <optional> included. The forward declaration and the definition both change, and the comment drops the "" wording in favour of "if it did".

While I'm here, path_failure and read_failure read like nouns or predicates, when they actually print a report and return the exit status, just as report does. I'll rename them to report_path_failure and report_read_failure, in their declarations, definitions and the two call sites in main. The exists check's error_code local becomes why, which keeps that line within the width limit with the longer call name.

The header comment says failures name their check's line and nothing may move. I have to count lines, not just edit. Adding the #include costs one line, so I drop the blank line after the opening comment to pay for it. After the include block, every line keeps its old number. The new declarations take the same four lines as before, the call in main stays on one line, and the rewrapped comment above read_manifest stays at three lines. CHECK(in.good()) and everything after it therefore report the same line numbers. That is the real constraint here, and I'll confirm it after editing.

The version comment says the parse and queries "are those of" 3.11.2. The static_assert, though, requires major 3 and uses json_least_minor and json_least_patch as lower bounds. I'll reword it to say 3.11.2 or a later 3.x, without changing its line count.

The edge case I must not miss is inside read_manifest's body. Every success return has to produce an empty optional. A leftover return "" would now count as a failure with no reason, and a return {} happens to mean nullopt. I still need to go through each return. A test should feed a readable manifest and confirm the checker gets past the read. It should also cover a directory, an unreadable file and a missing path, checking that each reports its message with the right exit status. Finally, it should compare a known check's reported line number against the line before the edit.